Off Windows, the default style sheet setting is a full path inside the data folder, which contains the user's login name. Every saved schedule records it, so shared files expose that name. The default should be just the bare style-sheet file name. Separately, web loads need an overall time limit.

Today the Settings struct documents that `XSL` is set by `Settings(folder)` from the folder it is given, which is the data folder off Windows. Since schedules save that value, the user's home path leaks into every file. I'll give the struct a shared constant for the bare name "Kelvaro2.xsl" and update the comment so the off-Windows default is that name alone. Changing the default covers fresh starts only. Older ini files already hold the full path, so after loading, off Windows, an `XSL` that equals the data folder with a trailing separator plus that name should fall back to the bare name. A sheet the user picked elsewhere must stay. Tests should cover both cases and check the new default.

While I'm in the struct, I'll add `WebLoadSeconds`, defaulting to 120. It is an overall deadline for a web load, separate from the wait for each piece. It also needs an entry in the key visitor with bounds, so an out-of-range value such as 0 reads back as 120. The field table in the settings test needs the new key as well.